Cursors need BDE-style record filters that can be added, activated, deactivated and dropped. Once a filter is active, reading, stepping, key lookup and counting must skip the rows it rejects. Reloading a record by its rowid must still work when the record fails the filter; it must not report the record as deleted.

Today Reload looks up the row with Fetch on a "rowid = ?" region, with an empty extra condition. Fetch ANDs view_.condition into every region. Once Fetch also ANDs in the cursor's visible condition, which adds the active filters, a row that exists but fails a filter would come back empty. Reload would then throw DBIERR_RECDELETED for a record that is still in the table. That is wrong when the caller holds a record it read earlier, or one it edited so that it no longer matches. The same concern applies to SetToRecord's rowid lookup.

I am splitting the fetch into two paths. Fetch stays the visible-rows path and delegates to FetchAny, which reads the regions exactly as given. Reload calls FetchAny, and since it takes no extra argument, the empty Where disappears. A test should add and activate a filter that rejects a record, then reload that record by rowid and confirm the load succeeds. It should also delete the row and confirm that DBIERR_RECDELETED is still raised.